The pty test's host-side line helper is heavier than the tests need. It guards an open failure that the test asserts on anyway, forbids copies, keeps a private descriptor behind an accessor, and sets a 4800 baud rate that a pseudo-terminal ignores. Its read loop copies through a scratch buffer, and its hang-up check takes several paths. I want the helper cut down to what the tests actually use, with the same behaviour the tests rely on. Opening the line, writing a frame, reading a bounded reply and spotting a hang-up should all still work.

Today `Port` opens the pty path, and only if the descriptor is valid and `tcgetattr` succeeds does it make the line raw and set 4800 baud in and out. It deletes copying, closes only a non-negative descriptor, and offers `ok()` so the test can assert the open worked. `read` polls in a loop and reads into a 256-byte array, capped by the bytes still needed. It appends each chunk to the result and stops on timeout, when POLLIN is absent, or on a read of zero or less. `seesHangUp` polls for up to 2000 ms, treats POLLHUP or POLLERR as a hang-up, and otherwise reads one byte, looking for end of data or EIO.

Most of this protects against nothing the tests hit. Speed settings mean nothing on a pty, so raw mode alone is enough. The open is already checked by an assertion in the test body. So I'll make `Port` a plain struct with a public `fd` and have the test assert `port.fd >= 0` directly, dropping `ok()`. If the open does fail, `tcgetattr` on -1 just fails, the configuration is skipped, and closing -1 does no harm, so the guards can go. I won't add any other way of reporting failure. The gtest assertion on the descriptor is the right place for it, and it matches how the neighbouring test files are being trimmed.

For `read` I'll size the result to `count` up front, read straight into it at the running offset, and shrink it to what arrived at the end. That removes the scratch buffer and the per-chunk insert. The pollfd can live in the loop header, with `revents` cleared each pass. I no longer need the explicit POLLIN test. If poll wakes for a hang-up instead, the following read returns zero or an error and the loop ends the same way. The timeout still limits each wait, not the whole read, and the comment should say that the read stops early when nothing comes.

For `seesHangUp`, if POLLHUP is set I count it as end of data without reading. Otherwise I read one byte and accept zero or EIO. POLLERR no longer short-circuits. In that case the read runs, and on a failed line it probably returns EIO, which still counts. A timeout without any event still means no hang-up.

The write helper keeps asserting that all 10 frame bytes went out. The tests should still pin down that ProbeRoundTrip gets a full 10-byte reply over a `/dev/pts/` path. The hang-up test should still see the line drop once the server goes away, and the short-read path should still return fewer bytes on timeout rather than blocking.